Building a supersede request copies the whole previous body into the new builder, even though the caller discards that parsed body right afterwards. The body's lists (contributors, derived_from, data_refs, anchors, tags, metadata and the rest) make up most of the call's memory, so every new version holds two copies of them for a while. Creating the next version from a stored body should take over the body's contents rather than duplicate them. The fields carried forward, and the version and supersedes rules, must stay exactly as they are.

Today PublishRequestBuilder::new_version_from takes the previous wire::Body by const reference. It copy-assigns every carried field into the builder: ctx_id becomes supersedes, plus lineage_id, title, type, the contributor, derivation, data-ref and anchor lists, audience, description, summary, tags, domain, schema_uri, metadata and zelq_version. In build_supersede_request the body comes from wire::body_argument, is passed in with *previous, and is never used again. Every list and string is therefore duplicated for nothing, and peak memory roughly doubles for large bodies.

I'll have the function take the Body by value and move each owning member out of it, adding a short comment on why. Scalars such as visibility, expires_at, data_period and version still just copy. version + 1u is read from previous right after ctx_id is moved out, and moving other fields does not affect it, so the wrap-to-0 behaviour is kept. I prefer by-value over adding an rvalue-reference overload: callers that keep their body still compile, paying a single copy at the call site, and callers like build_supersede_request can pass std::move(*previous). The header declaration changes to match, and its comment about which fields carry over stays true. Any other callers probably deserve a look to see whether they can move as well.

zelq_version keeps its omitted-stays-omitted meaning, since a move keeps a disengaged optional disengaged. A test should check that the built request from new_version_from still has the same supersedes, version, lineage and every carried field as before, including a body with an omitted zelq_version and one whose version wraps.